WebSocket URLs with a bad port are accepted today. A port that is not a number falls back to port 80. A negative port or an oversized one is read the way a scan conversion reads it, and can end up wrapped round to some other real port. Any port that is not a whole number from 1 to 65535, with only '/' or the end after it, should be refused as unparsable. Nothing should be connected to.

Right now parseWebSocketUrl tries the four shapes in turn, the way scanf does, and ignores whatever follows the matched part. So "ws://sdr:abc/x" matches the bare-host shape and goes to port 80, and "ws://sdr:-7" gives port -7. A number like the listener's port plus 65536 or plus 2^32 might, after narrowing, reach the listener itself. "5x" or "5?x" after the colon passes because the tail is dropped. The fix is to require that a ':' after the host be followed by a port from 1 to 65535, with blanks and a '+' in front allowed as a scan reads them, and then '/' or the end of the string. Otherwise parsing fails and out is left untouched. I am tightening the parse rather than clamping or masking the value, since a clamped port is still a guess. The header comment needs to say this.

In the client test I want a real loopback listener. Every bad form, including its own port wrapped by 2^16 or 2^32 and its port with junk after it, must give nullptr on each of two attempts. Each attempt must write "ERROR: Could not parse WebSocket url: …", and the listener must see no connection within 100 ms.